When the calculator leaves its screen, the user is never told where the results went. The results file is written in the working directory, and nothing says how many calculations reached it or that it could not be opened at all. After a run on a terminal, the user should see the file's full path and the number of complete records in it, or a plain statement that it could not be opened. A program stopped partway through a line should also leave no half-written line in the file.

Right now, ResultsFile::write_line sends each item of a line through write_bytes, and then the CR LF through a separate write. Each item reaches the OS as it is written, but the line is not whole: a stop, or a failed write partway through, leaves a partial line in the file. I'll build the whole line, CR LF included, into one string and hand it to the shared console::write_all in a single call. That drops write_bytes and the string_view include it needed, and it probably also removes a duplicate retry loop. The header comment now promises "no half line", and the write_line note no longer says the rest of the line is dropped.

For the summary, open() resolves the full path with std::filesystem::absolute, using the error_code overload. If that fails it falls back to the given path so the message still names something. I track whether open() succeeded in opened_, and count records. A record counts only if every line in it was written. A failed write, or a write to an unopened file, clears record_written_, and end_record() increments records_ only when opened_ and record_written_ both hold, then resets the flag. The caller still has to call end_record() after each calculation and print summary() on exit from a terminal. That wiring still needs a look. Tests should pin down the singular and plural wording ("1 calculation" vs "2 calculations"), the "could not be opened" text, and that a record with a failed line is not counted.